When a text or multi-mailbox data file ends with a last line that has no line end and could still be the start of a delimiter line (for example "F", "Fro", "From <x" or "From <bob@example.com>"), the stub fill leaves those bytes out of the message before them and says nothing. A restored message can therefore come back a few bytes short with no hint why. The restore should warn whenever a message being copied loses such a tail, naming the data file, the byte count and the bytes themselves. It should stay silent when the last line is kept, or when no chosen message is affected.

Today the fill treats a delimiter line cut off by the end of the file, down to its first byte, as the end of the message before it and the start of none. This is right, because the slicer made no stub of it either. The existing table in LastLineThatMayBeADelimiterLineEndsTheMessageBeforeIt already pins the bytes for this. With a kept row, stub 98 gets before plus last. With a cut-off row, it gets only before. But the dropping happens without a word. For a user comparing a restored message with the original, a missing "Fro" at the end looks like corruption, not a deliberate choice.

The warning belongs in FillListener::on_delimiter. That is where an unterminated DelimiterLine arrives. It is also the one place that knows whether a message is being copied at that moment, through active_. I considered warning from the scanner itself, when it meets an unterminated line. That would fire on every file ending this way, even when the message before was never chosen and the pass is only still looking for a stub that is not in the file. Nothing is lost to the user in that case, so the message would be noise. Guarding on line.unterminated and a non-empty active_ before finish_messages() runs limits the warning to the case where a chosen message really loses bytes. For that, the listener needs the data file's path, so its constructor takes it, and fill_stubs_from_data_file has to pass it in.

The text should read "Leaving the last N bytes of the data file '…' out of the message before them: the file ends inside what may be a delimiter line, without a line end: '…'". N is line.text.size(), and the bytes go through ks::escape_for_log so that control bytes such as the \x01 of a multi-mailbox delimiter stay readable. The shown value is probably capped at kShownValueBytes, since a cut-off line could be long. The test cases are all short, so the test can build the expected string from an uncapped escape_for_log and needs text_rules.h for it.

The edge cases are mostly about where the "may still become a delimiter" boundary falls. "Fro" and "From <x" are prefixes of a delivery line. "From <bob@example.com>", with the return path closed on the very last byte, still could continue into a delimiter, so it is dropped and warned about. "From <bob@example.com> wrote:" can no longer become one, so it stays in the message and must produce no warning. I add all four rows to the table next to the existing "F" and "From: eve" rows.

For each row, the test captures the log around the fill. It checks that the warning appears exactly when the row is not kept. It also checks that the first "WARNING" in the log is that warning, or that no WARNING appears at all when the row is kept. This way no other warning sneaks in.

A separate test should cover the silent case. The file holds messages 98 and 99 and ends in "Fro". The stubs ask for 98 and for 7, which is not in the file. Message 98 must be filled with just its own bytes, 7 must be kNotFound, and the log must be empty, because 99 was never being copied when the cut-off line arrived. An end-to-end restore test should also confirm that the warning reaches the restore's output with the restored data file's path.